When the journal for a transfer cannot be created, for example because the state folder location is actually a file or cannot be written, pressing Receive fails instead of receiving. The transfer should go ahead anyway, without a journal. The user should be told plainly that this transfer will not be kept if Orbek stops, so a later crash does not lose data they thought was safe.

Today OnReceiveButton calls Journal.StartNew() inline when journaling_ is set and passes the result to Session.SetCaptureFile. StartNew probably throws std::runtime_error when it cannot make the journal file. Nothing catches that, so the exception leaves the Qt slot and Session.Start is never reached. That fails the whole transfer only because a side record is missing. I'll move the journal setup into its own member, StartJournal, declared next to OfferRestore and Restore in the header. It catches std::runtime_error, clears any capture with SetCaptureFile(nullptr, {}) so no earlier journal keeps receiving bytes, and then lets Session.Start run as usual.

For the message I use ShowAfterThisEvent rather than a modal box shown on the spot. A modal box inside the handler would block the start of the transfer and run a nested event loop in the middle of it. The text is error.what() followed by "; this transfer is not kept should Orbek stop.", with the caption "Orbek". The test should make XDG_STATE_HOME point at a plain file, run a transfer, pump events, and check that a box containing "not kept should Orbek stop" appears with caption "Orbek". I should still check whether StartNew can throw anything other than runtime_error.